The SIGPIPE guard for sends that cannot pass MSG_NOSIGNAL is now copied into several places: the Postgres cancel path and the file-sending path each build their own signal mask. The open-file-limit lookup and the quarter share of descriptors are likewise duplicated between storage and the server. One shared definition of each is wanted, so they cannot drift apart.

In sendCancel, the detached thread that calls PQcancel builds a sigset with SIGPIPE and blocks it with pthread_sigmask on every run, because libpq sends without MSG_NOSIGNAL. ConnIO::SendFile does the same for sendfile, but guarded by a thread_local flag so it only blocks once per thread. The two copies already differ slightly, and storage and the server each read RLIMIT_NOFILE themselves and each hard-code open_files / 4. I'm moving the SIGPIPE block into base/process, which already owns the child-process SIGPIPE concern, as a once-per-thread helper with the full explanation in the header. That way each caller keeps only a one-line note on why it needs it.

For the cancel thread, the once-per-thread flag barely matters, because the detached thread is probably fresh each time. Blocking an already blocked signal is harmless anyway. Here I drop the pthread.h and signal.h includes and include base/process.h instead. A test should check that a send to a peer that has hung up, in a thread that calls the helper, reports EPIPE rather than ending the process.